With the GnuTLS provider behind the session layer, a reader thread that drives the connection by readiness cannot rely on WaitFor, ReadAvailable and WriteSome. Data already decrypted and held in the TLS session is probably not reported as readable, because the socket itself has nothing left. Reads and writes on this path may also not go through the session. These calls need to behave through TLS as they do on a plain socket: wait for readability or writability, honour a wake handle, move data without blocking, and end gracefully on the peer's close_notify. Failures should be reported clearly.

The SChannel-style handler over the session layer already overrides ReadEncrypted, SendEncrypted, FilterSocketError and RaiseSocketFailure. It does not override the readiness hooks ReceiveNow, SendNow and HasPendingInput, so the base TIdSSLIOHandlerSocketBase versions run. Those probably work on the raw socket. That cannot be right once the session owns the bytes. A reader thread that polls the socket misses a record GnuTLS has already decrypted but not yet handed out. A write that bypasses the session would put plaintext where ciphertext is expected.

I will not teach WaitFor about TLS. Instead I will override the three hooks and route them through the session calls SChannelReadNow, SChannelWriteNow and SChannelPending. HasPendingInput returns true when the session holds decrypted bytes. WaitFor then probably reports readable without touching the socket. In pass-through mode ReceiveNow and SendNow defer to the base, and HasPendingInput returns false. A record that is only partly there reads as zero, meaning nothing yet rather than an error. A write that would block also returns zero. The caller must then offer the same bytes again, which TLS needs when a record is only partly sent.

Failures need care. With no session, a read returns 0 if the binding is still allocated and raises EIdClosedSocket otherwise. A write with no session raises EIdClosedSocket. A read result below -1, or a negative write result, means the session failed. A shared RaiseSessionFailure handles that case. After a local close it raises EIdClosedSocket. It raises EIdSocketError with Id_WSAECONNABORTED and the library's LastError when TLSFailure is set. Otherwise it raises the stored error code, falling back to Id_WSAECONNABORTED. A local close also shuts the socket down, so a 0 from a read looks like the peer's close. I therefore check the binding and raise EIdClosedSocket when it is gone.

The test needs to pin down each of these paths through the GnuTLS client against the in-process OpenSSL peer. I set the receive buffer to 4 octets so that "pongmore", sent as one record, leaves "more" in the session. After reading "pong", WaitFor must report wfReadable and ReadAvailable must give 4. Once that is drained, a 20 ms wait returns 0, and writing to an eventfd gives wfWoken under an infinite timeout. For writes, the peer holds off reading until the client gets a zero from WriteSome on a multi-megabyte buffer. The test asserts that blocking really happened, waits for wfWritable, and resubmits from the same offset.

The payload is patterned so that a lost or reordered chunk shows up. The peer must receive exactly the sent bytes. After the peer's close_notify, the read loop must see ClosedGracefully, ReadAvailable must stay 0 along the way, and the session's PeerClosedCleanly must be set. The eventfd is closed and the client disconnected at the end.